When an encrypted zip entry's data is cut off before its encryption header (or AES salt and verifier) is complete, and more of the archive follows, extraction asks for a password and then checks it against the next record's bytes. A correct password gets reported as wrong. Such entries should be reported as damaged, with no password prompt.

Right now StartDecryption rejects strong encryption when there is no AES info. After that it asks passwordSource_ for a password and verifies it against the bytes at opened_.dataOffset. If the entry's data is shorter than the framing, meaning TraditionalDecryption::kHeaderSize, or for AES the salt size plus kVerifierSize plus kCodeSize, then those bytes belong to the next record. Even a correct password fails there. I'll add a check before the password request. It measures how much room the data has, up to the next local header found by the scan or the end of the file. It tightens that room to the declared compressedSize only if a record signature sits exactly there. A declared size with nothing recognisable after it may itself be damaged.

A cut at the very end of the file stays on the existing path, because the check only fires when dataOffset + room is less than storage.Length(). Streamed unknown-size entries use the scan-based room only. The class declaration needs the new helpers. Tests should pin down a few cases. A traditional entry and an AES entry, each truncated before a following record, should both give Damaged with the byte counts and no password query. Entries that end at end of file, and entries with a damaged declared size, should keep the old behaviour.